The command-line tests that go through a sharing panel mostly run that panel inside the test process, built from ControlPanel and PanelSocketServer, and only one test starts the real program. So they show that the library's pieces fit together, not that a user's running panel answers `--send` from a second invocation. I want every panel-sharing test to go through the program's own panel, started offscreen. Each should also start from a leftover file where the socket belongs, as a crashed panel leaves, so recovery from that is always covered.

Today a SharingPanel struct wires a QtSerialPort, a ControlPanel and a PanelSocketServer inside the test process, with an optional stale file written at the socket path first. throughPanel and badRequests use it. Only twoAtOnceThroughPanel runs the real program as the panel: it sets QT_QPA_PLATFORM to offscreen, starts it with `--com1`, and waits until the socket path exists. So most of the coverage is of an arrangement the shipped program might not match, such as how its main sets up the server or how it handles a leftover file.

I'll fold the launch into a helper, startPanel(device), beside start(). It watches the socket's directory so waitFor() wakes on changes. It removes whatever sits at the path, then creates an empty regular file there to stand for a crashed panel. It starts the program offscreen and waits until the path exists and is no longer a regular file, meaning the program has replaced the leftover file with its listening socket. The old wait, a plain exists check, would now pass at once because of the planted file, so the isFile test is what makes the wait meaningful. The remove comes first because pseudoterminal names get reused across tests. A panel killed earlier on a terminal of the same number may have left a real socket, and opening a QFile for writing on that would probably fail, so no regular file would be planted.

throughPanel then sends the same command twice: once with the port free, and once while the program's panel holds it. The second run can only succeed through the socket, since the command line could not open a port the panel owns. The socket-permission check (nothing for group or others) stays. What I lose is the txd column that read label11 from the in-process panel's display. Another process's widgets can't be inspected, so the column and that QTEST go. The matching output text still shows the command reached the projector. twoAtOnceThroughPanel just calls the helper, and its final check reads the socket path directly now that the local variable is gone. badRequests builds its own DeviceMap and simulated projector, starts the panel through the helper, and writes the follow-up `--send mode` invocation inline.

With SharingPanel gone, the includes that served only it, paneldisplay.h and portsetup.h, can go. I need to check that nothing else in the file still uses PanelDisplay or PortSetup before removing them. ClockedPanel stays, since it covers a fake port and a virtual clock, which is a different concern. PanelSocketServer is still needed for socketPath.

One edge case: the environment variable is set process-wide while start() runs and unset right after. That's fine because QProcess copies the environment at start. A panel process that never creates its socket will make waitFor give up rather than hang. The helper ignores waitFor's result, so a failure there would show up later as a failed send rather than a failed wait. Cleanup matters too. Panels started by throughPanel and badRequests are QProcess objects owned by unique_ptr, and their destruction probably kills the child without letting it remove its socket. That is exactly the leftover the next test's remove step guards against.

The tests should pin down these points. Identical output for each command whether the port is free or held by the real panel. The socket is owner-only. Malformed requests get the expected outcome and leave the panel usable for a later `mode`. Two simultaneous command lines work while a second, later panel exists. The socket is removed when a terminated panel exits. And since every test now begins with a stale file, start-up over a crashed panel's leftover is exercised each time.